The main window today is only a bare browser pane under an empty strip. It has no button bar, so Contents, Search, Back, the page-step buttons, History and Section do nothing. Resizing or maximising the window never reloads the page in the variant for the new screen size. A window dragged off the left edge stays lost. The page-load and navigation logic has no window to report to, so history, splash, video and sound, and the finder windows cannot be reached from page handling. The window should carry the full button bar and serve as the host that page handling drives.

Right now FrmVK takes certificate pins, the shell and the simulator channel, and it builds a WebEnginePane directly when web1() is first called. It places the pane 24 pixels down and shows itself maximised on the first documentComplete or loadFailed. The strip it leaves above the pane holds nothing. No page-load handler and no navigation commands exist for it to own. Nothing tracks ScreenWidth, ScreenHeight or ScreenSize in VKState when the window resizes.

The core need is that the navigation layer, PageLoadHandler and NavigationCommands, needs a window to call back into: file location, exam host, size class, showing the window, caption, help picture, history, media, splash and finders. So FrmVK implements Navigation::MainWindowPort. Because the handler now decides when to show the window, the first-page show moves into showWindow(). The first call maximises, and later calls just show. I tell the first call apart by whether WA_WState_ExplicitShowHide is set yet. The handler and commands are still built lazily inside web1(), so hand-over and launcher instances never start the engine. handler() and commands() both go through web1() to keep that promise. I could have kept the concrete WebEnginePane, but then nothing could test the window without a real engine. I take a pane factory instead and collect shell, clock, window system, channel and settings into one Services struct. main.cpp now passes a lambda that builds the WebEnginePane, and it swaps PendingChannel for SharedBlocks.

The buttons come from one table of name, caption and member pointer. Print, Calc and Help get nullptr because they are the main window's own commands and are wired elsewhere. The tab order follows the table. The geometry is fixed: left 3, step 66, top 2, size 65×19. Each button uses the classic sans serif at 8.25 bold with autoDefault off. The help picture is a hidden label, and the pane's view is lowered so the picture and the video sit above it.

Form_Resize runs on both resizeEvent and the WindowStateChange event. In the normal state, a frame whose left edge is below zero moves back to (100,100). Then the pane is refitted and the 16-bit ScreenWidth and ScreenHeight are updated, with the title bar height added to the height. If the sum would pass 32767, the previous values stay. If the window exactly matches the screen size but is not maximised, I maximise it. When it is maximised, the stored size becomes the screen size, clamped to 32767. After that SizeClass() reclassifies. One user resize reaches this code as several window-manager steps. So I reload the size variant of the current location only when width or height actually changed, and only when a location exists. Otherwise the same page would load twice and be recorded twice in history. Form_Activate hides the finder windows whenever the main window becomes active.

The finder windows and the media control are optional setters. Until they are set, calls log a warning on the tamberlyn.main category and do nothing. The splash, FrmSplsh, is created on demand and shown a third of the way into the frame. appendHistory writes through HistoryLog into DornDir.

Tests should check these points. The button names, positions and tab order. That a resize leaving the measure unchanged causes no navigation. The 32767 guard. The rescue from the left edge. That a size equal to the screen forces maximise. That showWindow maximises only the first time. That calls needing finders or media are harmless when those are absent. That web1(), handler() and commands() build the pane only once.